Importing an RTF file loses the kind of numbering its lists use. Only bulleted levels get a list style. Numbered levels in decimal, zero-padded decimal, letters or roman numerals should come through as the matching numbered list, so imported notes look like the original.

Today the header declares bulletStyle(ls, level). It finds the override for `ls`, picks the list level, and returns a style only when that level's numbering is RtfNumbering::kBullet. Every other level returns nothing, and its numbers stay as the item's text. So a decimal or roman list in the file ends up as plain text rather than a real numbered list. I am renaming the method to listStyle and switching on the level's numbering. Bullets keep going through styleOfBullet. kDecimal and a new kDecimalZero (22) map to ListDecimal. The roman and letter codes map to their upper and lower Qt styles. Any other scheme still returns nothing, because Qt has no matching style and keeping the text is better than mislabelling it.

Every caller of bulletStyle has to move to the new name. Those callers probably need a look too, since a numbered style may now arrive where only bullets used to. Whatever code keeps the numbers as item text may need to stop doing that, or numbers would show twice. Tests should check each numbering code against its Qt style, that 22 gives decimal, that an unknown code and a missing `ls` give nothing, and that a level past the last defined one uses the last level.